Writing the postings data to disk takes a noticeably large share of an index run: on an index of 200 000 files it costs about 6 % of total time. Writes of large buffers should be cheaper so that indexing large trees runs faster, with output unchanged.

WriteAllAt today hands the whole remaining buffer to pwrite at the given offset. It retries on EINTR, fails on a zero or negative result, and otherwise advances by the byte count written. On the machines measured, the kernel copies from the big postings array into the page cache several times slower than from a small buffer that stays in the CPU cache. The source is probably cold and spans many pages. My fix is to copy each stretch, at most 1 MiB (kWritePiece), into a thread_local staging buffer and pwrite from there. The extra memcpy is cheap, and the run should go from about 6 % to 2 % including the copy. Keeping the buffer thread_local avoids allocating on every call and keeps concurrent writers from sharing it.

The retry loop stays as it is. A short write still advances by n, so the next pass restages starting from the right byte. I need std::min, std::memcpy and std::unique_ptr, so <algorithm>, <cstring> and <memory> probably need including. A test should write buffers smaller than, equal to, and larger than 1 MiB, including sizes that are not a multiple of it and nonzero offsets, and check the file contents byte for byte.